The figures panel and the fitted-model panel each build their text with their own copy of the same code. Each translates words in the "Figures" context and appends lines of the form "<name>  <value>". The two copies can drift apart. Both panels should share one way of building these lines, and their output should stay exactly the same.

Right now FiguresPanelText and ModelPanelText each define a lambda `t` that calls Translate(translator, "Figures", source). Each also defines a lambda `line` that appends the translated name, two spaces, the value and a newline to a local string. The duplication is the only problem; the panels already produce matching formats. I am moving the translator and the accumulating string into a small struct in the header. It gets a Word method for translation and a Line method for appending. I keep thin local `t` and `line` lambdas that forward to it, so the many call sites in both functions stay untouched and the change stays mechanical. FiguresPanelText also appends directly to `text`, for example the file name. So I bind a reference to the struct's text rather than rewriting those appends.

ModelPanelText returns panel.text directly, and FiguresPanelText probably still returns `text`, which is now that same member. A test should check that both panels produce the same text as before. That means names translated when a translator is given, and untranslated source when it is null. It should also check the exact separator of two spaces and the trailing newline on each line.